When the preprocessor runs many rounds toward a fixpoint, every subsumption and elimination pass rescans all clauses and all variables, even if almost nothing changed since the previous pass. The total cost grows with the number of rounds. Later passes should only revisit what changed, so that a long run costs about one full pass. The existing full-rescan behaviour should stay the default.

Right now subsume() pushes every live clause into sub_order_, and eliminate_vars() makes every unassigned, unfrozen variable a candidate. With AutoSearch running many rounds, most of that work repeats. A clause can only newly subsume or strengthen another if one of the two changed, and the two share all their variables. So it is enough to use as subsumers only the clauses that contain a variable whose clauses changed. For elimination, I try only the variables whose occurrences changed. I record this in a per-variable touched_ byte, set from hook_all and remove, with one bit per pass kind so that each pass clears only its own bit. touched_ also has to grow and shrink together with the other per-variable tables in grow() and shrink_vars().

The first pass must still cover everything. I keep this behind swept_sub_/swept_elim_ and also behind an opt-in switch, because the default preprocessor's results depend on the full order. There is one edge case: the touched bits are cleared before the pass ends. If the budget runs out or a stop is requested part way, the clauses or variables it never reached would be lost, so I reset the swept flag and the next pass is a whole one again. A test should check that incremental and full runs reach equivalent fixpoints, and that after an interrupted pass nothing is skipped.